The test support code that builds binary fixtures has several hand-written helpers for packing and unpacking little- and big-endian integers, spread across files. The duplication invites subtle mistakes and inconsistent styles. The byte-order handling should live in one shared place that every fixture builder uses.

In this file, ByteWriter writes U16 as two U8 calls, low byte first, and builds U32 from two U16 calls, each piece shifted and cast separately. Other test helpers do the same job their own way: a reader packs bytes with shifts and ors, and the MIDI builder has its own big-endian writer. Each one is small but easy to get wrong, for example by shifting a promoted int into the sign bit. I want this writer to call the shared bytes.h helpers: Append(bytes_, LittleEndianBytes(v, 2)) for U16 and LittleEndianBytes(v, 4) for U32. U8, Id, Bytes and the name field stay as they are.

The output must not change at all: two bytes for U16 and four for U32, least significant byte first, exactly as the manual shifts wrote them. The existing tests that consume these fixtures should pin that down. A direct check of U16 0x1234 and U32 0x12345678 against the expected bytes would make the contract explicit.